The account tab gets feedback, the About page's store-check QR visibility and the version from a public static struct of function slots that the application and tests assign by hand. Every consumer has to fall back when a slot is unset, and tests must remember to clear the slots afterwards. The tab should instead ask the application's single shared link point for these, the same one other screens use, so the wiring lives in one place.

Right now AccountViewController declares a static inline AppServices holding three std::function slots: presentFeedback, qrCodeVisible and shortVersion. viewDidLoad checks the qrCodeVisible and shortVersion slots. When qrCodeVisible is unset it shows the code, and when shortVersion is unset it falls back to QCoreApplication::applicationVersion. The FeedbackRow case calls presentFeedback only if it is set. Tests assign lambdas to the public static and null them out in teardown. If a test forgets that, state leaks into the next one. BaseViewController will reach the search and remote-control screens through AppLinks::current(), so the account tab should follow that pattern. It can call AppLinks::current().presentFeedback, qrCodeVisible and shortVersion and drop the struct, its comment and the functional include.

Next, the implementation file needs to include Common/AppLinks.h and no longer needs QCoreApplication. The tests should install an AppRoot, or a subclass that overrides presentFeedback, and tear it down by resetting it. The tests should pin down that choosing the feedback row presents the sheet over the tab. They should also check that the About page's QR visibility follows the delegate's store check through AppLinks::current().qrCodeVisible().